The downloader test file and its neighbours do not follow the project's formatting conventions. Class braces open on the same line as the class name, namespace-closing comments are preceded by two spaces, and wrapping is inconsistent. Reformat the file so it matches the house style used across the codebase. That keeps diffs clean and stops formatter checks from flagging it. Behaviour must not change.

The FileDownloaderTest file currently opens the class brace on the same line as the class name. It separates the closing namespace comment with two spaces. It also breaks the FileDownloadProgress lambda and the chunked jsonRoute in places that do not match the wider column limit the formatter uses. The same mismatches appear in the HTTP test files and in the FileDownloader source and header, so this is one style pass across the module rather than a local fix. The target style is probably a clang-format configuration: a brace on its own line after class declarations, one space before trailing comments, and a longer line limit. The header and source also move from a nested `tessal::qt` namespace declaration to separate nested blocks. That touches other files, not this test.

I won't hand-tweak individual lines. I'll let the formatter's output define the result, so the files stay stable under repeated formatting. Nothing semantic moves. The lambda still appends total and done to the progress list, and the route definitions keep the same keys and bodies. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no differences.